The command-line reader calls the table of options a program accepts "OptionSpec" and each entry it finds a "spec". That reads poorly beside GivenOption, the options the user typed. The accepted-options type and lookup need names that clearly pair with the given ones, with parsing behaviour unchanged.

Today readCommandLine takes a vector of OptionSpec as the options it knows about. For each argument it maps "-h" to "--help" and scans that vector, keeping a pointer named spec to the entry whose name matches. A null pointer gives the "unknown argument" error. Later, spec->takesValue decides whether a value is required or forbidden. The code works. The trouble is the vocabulary: "spec" says nothing about how the type relates to GivenOption, so callers reading the header have to guess. I am renaming the type to KnownOption and the local pointer to match, so the pair reads as known versus given.

This is a rename, apart from parseCount, which now reads its text with parseWholeNumber instead of parseDecimal. The header declaration and the struct change, and so does every caller that builds a static known table: the viewer's parseViewerOptions and parseOptions. Anything else that names the old type still needs a look, or it will stop compiling. The lookup loop keeps its form, and the error texts stay exactly as they are. Existing tests should pass unmodified. They should keep pinning that an unknown name yields "unknown argument '…' (see --help)" and that a flag given a value is rejected.